The server sizes offered for a map pick up reference files that belong to other maps. Asking for "2fort" also lists sizes from a file such as "2fort.x.16.ref", which belongs to the map "2fort.x". A map name containing a wildcard character can match other maps' files too. The list should hold only the map's own "<map>.<key>.ref" files, with the map name compared without regard to case. It should still come out in rank order whatever order the folder lists the files in. Building the list should also stay cheap in an Entities folder that holds many maps.

Right now ListServerSizes builds a pattern of modWorkDir, "Entities", the separator, the map name and ".*.ref", and hands it to FindFiles. For each non-folder hit ending in ".ref" it strips the extension and treats everything after the last dot as the key. It never checks that the part before that dot is the requested map. The wildcard "*" happily spans further dots, so "2fort.x.16.ref" matches "2fort.*.ref" and yields key "16" for the map "2fort". If the map name itself contains "*" or similar, the pattern widens to other maps entirely.

I think the fix is to compare the stem before the last dot with the map name using EqualsNoCase, and skip the file when they differ. The pattern match can stay as a coarse prefilter, but the exact check is what makes the result correct. It also makes a wildcard in the map name match nothing extra, because the literal name will not equal a real stem. The case-insensitive comparison matters because the test expects "MY" to find "my.16.ref".

I also want the ranking logic separated from the folder read. I'll split it into RankServerSizes, which takes the table, the map name and a plain vector of file names. ListServerSizes then only gathers names and calls it. That lets a test feed every permutation of a few names and check that the output order is always by rank, with no dependence on how the filesystem orders entries. For the gathering, I'd rather read names and kinds only than query status per file, since an Entities folder with many maps makes per-file queries the dominant cost. FolderListing::ReadNames plus Match looks like the right fit, but I should check its matching semantics agree with the old pattern. The early return for an empty modWorkDir or map name stays. The header comment should say that other maps' files are left out, and it should declare the new function.

Tests should pin several cases. "my" must not see "my.map.16.ref". "MY" must find "my.16.ref". "my*" must list nothing. "my.map" must still take the key after the last dot. Finally, the permutation test should show rank order whatever the input order.